When a paragraph-like element, a `pre` block, a stray list item or a block or inline-block container with only inline children is turned into a single paragraph, its text includes the text of descendants that are not displayed. A `<span style="display:none">` inside a `<p>` still shows up in the PDF, at any nesting depth. The output should leave out text from undisplayed elements, as a browser does. It should keep the `::before`/`::after` generated text, the white-space handling and the existing `story.text.extract` timing for the paths that report it.

Today the converters for these elements get their text from `extract_text(c.dom, node, mode)`. That walks the DOM and concatenates every text node with no regard to computed style. `paragraph_like` and `preformatted` go through `timed_extract`, while `stray_list_item` and the inline-only branch of `generic_container` call `extract_text` directly. The result is then wrapped with the pseudo-element text in `combined_text`. Nothing on this path asks whether a descendant is displayed. So content hidden with `display: none` ends up in the paragraph, even though the `inline_children_only` check has already looked at the children's styles.

The converter now has `visible_text(c, element, style, mode)`. It gathers raw text the way `collect_text` does, skips undisplayed elements at any depth, and normalises white space. I'll use it in all four places in place of `extract_text`. It needs the element's record to be the last ancestor, and these converters already run with that in place. That is why `generic_container` has to trim the record off to get `outer` for the pseudo text.

There is an ordering hazard. `visible_text` computes styles for descendants, and to do that it extends `c.ancestors`. That can reallocate the vector. The element's record, and in `generic_container` the `outer` span that points into `c.ancestors.data()`, may then no longer be valid. The current `combined_text` takes already-extracted text and only afterwards computes the `::before` and `::after` strings. If I keep the old order but swap in `visible_text`, the pseudo-text lookups would run against memory that may have moved.

So I'll have `combined_text` do the extraction itself. It computes the before and after text first, then gathers the visible text, then joins the three pieces. The callers can then no longer get the order wrong. In `generic_container` I'll build `outer` immediately before the call so nothing reads it after the text is gathered. Moving the `ParagraphOptions` setup above it is harmless.

Timing is the other consideration. Only `paragraph_like` and `preformatted` recorded `story.text.extract`. `generic_container` never did, and I don't want to start emitting the span there. A `timed` flag on `combined_text` keeps that behaviour. The `SpanTimer` is built with `c.timing() && timed`, and the span is reported only when `timed` is set. With that, `timed_extract` has no remaining callers and can go. `stray_list_item` has no pseudo text and no timing, so it just calls `visible_text` and still applies the text transform once, to the text alone, before adding the marker.

Edge cases I want covered. An element with no element children should not trigger any style computation, which `visible_text` promises. `pre` should keep `WhiteSpaceMode::Pre`. Text that becomes empty once hidden children are dropped should fall through to the existing empty-container return with the right role.

Tests should check:
- A `p` containing a `display:none` span, both directly and nested two levels deep, renders without the hidden text.
- The same holds for a `pre`, a stray `li`, and a `div` with only inline children.
- `::before` and `::after` content still appears around the visible text, in order, including in the `div` case, where it is styled against the outer ancestors.
- An element whose only content is hidden produces the empty container.
- The extract span is still reported for the `p` and `pre` paths.